The meter tests check in two separate places what happens when the meter program is asked for a single reading. Only two special cases check that helper processes started by the meter program have exited afterwards, whether it timed out or returned a reading. Ordinary readings, missing programs and an unconfigured meter never check that nothing is left behind. I want one test covering every single-reading case, so that each case checks the reply and message and also confirms that no stray processes remain. This keeps process cleanup tested wherever a reading is taken.

Right now oneReading runs each data row with an 800 ms time limit and compares the reply's ok flag, its message and, when given, the arguments passed to the program. A second test, meterProgramLeavesNothing, repeats most of that setup for the "forkhang" and "forkread:412" answers. It uses FAKE_SPOTREAD with a 5000 ms limit and luminance, requires a ".pids" file next to m_table, expects 3 or 2 recorded pids, and waits up to 20000 ms for each one to stop running. The two tests overlap, and the cleanup check only covers those two answers.

I'll move both fork cases into oneReading_data as rows. "helpers, then hangs" expects failure with the text of meter_timeOut up to its "%1". "reads, leaving a helper" expects success with an empty message. Both pass false in the third column, so they still read luminance as before. oneReading can tell a helper case by the answer starting with "fork" and give those rows 5000 ms, because the helpers need to have started even on a loaded machine. Other rows keep 800 ms. I prefer this to keeping a second test because the pid check then runs for every row. For rows without helpers it now asserts that the pids file does not open and that the count is zero. So a plain reading or a failed start is also shown to leave nothing behind.

The edge cases are the rows where nothing runs at all, "/nonexistent/spotread" and an empty program. For those the pids file must not exist. That is only true if nothing from an earlier row remains at m_table + ".pids", so I need to confirm that useTable gives each row a fresh table path or removes old files. I also need to check that the fake spotread writes the pids file only for the fork answers and never for ordinary ones. Otherwise the new "open equals helpers" comparison fails for the wrong reason. The time-out row must really hit the 5000 ms limit and return the time-out message.

The combined test should pin down the ok flag and message for each row, the call arguments where given, whether a pids file exists, exactly 3 pids for the hang, 2 for the read with a leftover helper and 0 otherwise, and that every recorded pid stops running within the 20000 ms wait. The description comment moves above oneReading_data so it states that cleanup is checked after a time-out and after a reading alike.